Reading a long list of date-time values is slow, and most of that time goes into parsing the time of day in the "YYYY-MM-DDTHH:MM:SS" form. I want date-time parsing to be much cheaper without getting any looser. A time whose hour, minute or second is out of range, carries a sign or a blank, or uses separators other than colons should still be rejected with WireError. Valid input such as "2024-02-29T23:59:59" must still come back as the same UTC date-time. This matters because large result sets are dominated by this cost.

Today parseDateTime handles a 19-character string with a 'T' at index 10 in two steps. It passes the first ten characters to parseDate, then builds a QString from the tail and calls QTime::fromString with "HH:mm:ss". That allocation and format-driven parse are what make a list of date-times slow. parseDate already reads its fields through a digits-only lambda that returns -1 on any non-digit. Its comment explains why toInt is avoided: toInt accepts signs and blanks.

I'll lift that lambda into a free function in an anonymous namespace taking the view, offset and length, and keep parseDate's lambda as a thin wrapper so its body stays the same. parseDateTime can then read hour, minute and second at offsets 11, 14 and 17 and check that indices 13 and 16 are colons. It builds QTime(h, m, sec) only when all three are non-negative, and otherwise uses a null QTime. The length is already fixed at 19, so every index is in range. QTime's own constructor rejects out-of-range values such as hour 24, minute 60 or second 60 and yields an invalid time. The existing isValid check then falls through to whatever the function already does with bad input, which is probably throwing WireError; I should confirm that path.

The test should pin the rejections: "T24:00:00", "T+1:00:00", "T 1:00:00", minute 60, second 60, and dashes in place of colons. Each one must throw WireError. The existing 23:59:59 round-trip should stay.